The declaration of DrawMirrorRows has one overlong line, and its continuation line does not line up with the opening parenthesis. A line in the mirrored-sprite blit test is also too long. Both should be reflowed to fit the project's line-length and alignment style so the formatter stops flagging them. Behaviour must stay the same.

DrawMirrorRows is an always-inline helper. It sends a mirrored blit to ReplaceAlphaRows when ss.alphaFlag is set, and otherwise to other row routines. Its signature is split so that the first line runs long, and the second line holds only the MEMIMGSTORE, db, keyed and xdir parameters, with indentation that does not match the parenthesis. I am moving width and height down to the continuation line and aligning that line under the first parameter. The parameter order, types and attributes stay unchanged, so callers need no changes. I am not splitting the signature one parameter per line, because the nearby signatures probably use the packed style.

In the MirroredSpritesMatchTheReference test, the ALPHA branch of the pixel lambda packs its condition and its nested ternary onto one very long line. I am putting the return on its own line under the if and leaving the expression itself as it is. This is formatting only, so the existing blit tests should still pass unchanged. No new test is needed.